The dispatcher's ordered round in `route_slice` walks every registered plugin on every slice, in bound order, only to skip those that are not offered. With many plugins and few offered per slice, that costs time on the hot path for no result. I want the round's per-slice work to follow the offered plugins rather than the full list. The behaviour must not change: plugins are still asked by descending confidence bound, ties in index order, and the rest are deferred once no remaining plugin can beat the strongest claim.

Right now the constructor reads each plugin's confidence bound and stores it in `highest_confidence_`. A NaN bound, or one that throws, becomes infinity. It then stable-sorts `ask_order_` by bound, descending. In `route_slice`, the ordered branch steps through `ask_order_` one index at a time and calls `is_offered(i)` on each. When it reaches a plugin whose bound is below `strongest`, it runs the rest of the list, marks every offered and askable plugin in `deferred`, and breaks. Both phases touch every registered plugin, even though `route_slice` already has the offered set as a bitmask, `offered`.

This branch only exists when there are at most 64 plugins. So I can keep plugins with the same bound together as one `uint64_t` mask, in a `BoundGroup` holding the bound and the mask. The groups are sorted by bound, descending. Per slice, I intersect each group's mask with `offered` and walk the set bits with `countr_zero`. Plugins that are not offered then cost nothing. Bits come out lowest first, so ties are still asked in index order, as the stable sort gave. Since bounds are unique across groups, a plain `std::sort` is enough. Groups are found with a linear `find_if`, which is acceptable at construction time.

The early `break` goes away. Instead, each askable plugin is checked against `group.bound < strongest`. This gives the same result. `strongest` only grows when a plugin is asked, and once one group falls below it, every later group's bound is lower still, so nothing further is asked. It also covers a plugin that reports more than its bound in the middle of a group: its peers in the same group are now below `strongest` and get deferred, just as the old per-index check did. NaN and throwing bounds still map to infinity, and all infinite bounds fall into a single group. The fallback for more than 64 plugins tests `bound_groups_.empty()` instead of `ask_order_.empty()`. That is equivalent, because any non-empty plugin list of 64 or fewer yields at least one group.

Other changes are needed. The header needs `BoundGroup` and `bound_groups_`, and must drop `highest_confidence_` and `ask_order_`. I should search for any other readers of those two members. The file needs `<bit>` for `countr_zero` and `<algorithm>`, if they are not already included.

Tests should pin down the following. Plugins are asked in descending bound order, with equal bounds asked in index order. Plugins that are not offered are never asked. Once a claim above `kCandidateThreshold` beats a group's bound, every later offered and askable plugin lands in `deferred` and is not asked in the ordered pass. A plugin claiming above its own bound causes its same-bound peers to be deferred. Throwing or NaN bounds are asked first, alongside infinite ones. A registry of more than 64 plugins still takes the unordered path.